The end-to-end tests sometimes crash on their own. While a test lists top-level X11 windows and then asks one of them for its title, or sends it a close request, that window may already be gone, because the program's copies start and exit during the test. The resulting X error aborts the whole test binary. Such a vanished window should just be skipped, with the run going on.

Right now `windows_titled` and `send_close_request` each call `XOpenDisplay` directly and never install an error handler, so Xlib's default handler is in effect. `windows_titled` gets the children of the root and then calls `title_of` on each one, which queries `_NET_WM_NAME` and related properties. If a window is destroyed between the listing and the query, the server answers with BadWindow, and the default handler prints a message and exits the process. It is a race, not a logic bug in the tests.

I will route every display open through one helper, `open_display`. It installs a handler that ignores errors and does so only once, through a function-local static, because `XSetErrorHandler` is process-wide. Ignoring errors is acceptable here since the callers already treat a missing property or a failed send as "no match" or false. The other approach, wrapping each request in XSync plus a trapping handler, is heavier than these helpers need. Any other place in this file that opens a display probably needs the same change. A test should keep spawning and killing windows while it enumerates titles, and check that the process survives.